An MP4 whose frame count times its frame time does not fit in 64 bits of microseconds should report the longest possible length instead of overflowing. The fuzz seed corpus for movies should carry such a file, so the fuzzer starts from this case and keeps exercising that arithmetic. It should not have to stumble on it unaided.

The seed writer already adds tiny Theora and MP4 movies from a temp folder. It also adds one MP4 built in code, HugeChunkTableMovie, whose chunk table claims 70 million entries. Nothing in the corpus yet has a frame time large enough that multiplying it by the frame count runs past 64 bits. A decoder test is being added for that case. It expects FrameCount 29,044, FrameTimeUs 538,969,088,000,000 and DurationMs of INT64_MAX / 1000. The fuzzer should be seeded with the same bytes.

I could build the movie here with a helper, the way the huge chunk table is built. Instead I'll take the byte array both places can use, movie_test::FRAME_TIME_OVERFLOW_MP4 from tests/support/DamagedMovies.h. The seed and the test then can't drift apart. I'll copy it into a std::vector<uint8_t> with std::begin and std::end, name the seed frame_time_overflow.mp4, and extend the header comment to mention it. The duration check itself belongs to the decoder test, not here.